The legacy .vor import gets its member readers from a process-wide current instance, and the import is installed into the open command through a free function that owns a hidden adapter object in the session. Because of this, a test cannot run an import with its own member readers. The import's dependencies are also invisible at the call site. I want the member readers to be an explicit input of the import, like the decisions, folders and file access already are. The program session should own and install the open command's importer itself. Tests should be able to pick which readers an import uses.

Today ImportDosProgram reaches for IMemberReaders::Current() right before it runs the sequence step and the other member reads. Every import therefore uses whatever readers are globally current. ImportOldArchive's two overloads never mention readers, although their header comment already lists every other collaborator: decisions, folders, access and support. Wiring into the open command goes through InstallOldArchiveImport. That function clears leftovers with OldArchiveImport::RemoveLeftBehind, puts an anonymous LegacyArchiveImport into SessionServices::Current().Own, and fills in its decisions and folders pointers before installing it as IOldArchiveImport. The legacy test base calls that installer in SetUp and uninstalls it with Install(nullptr) in TearDown, even though its helpers call ::ImportOldArchive directly.

The fix is to pass IMemberReaders& through the chain. ImportDosProgram takes it as a parameter. The path-based ImportOldArchive takes it after support and hands it to ImportDosProgram. The overload that takes a Document& takes it in the same place and forwards it. I am not keeping a defaulted global fallback. If Current() stays reachable from here, it is too easy for a caller to skip the parameter and silently get the global.

The adapter moves out of the anonymous namespace into its own class. Its constructor takes decisions, folders and readers by reference and holds them, instead of pointers set after construction. The pointers could be left null; references cannot. The session owns that object as a member next to importDecisions_. CProgramSession calls RemoveLeftBehind and IOldArchiveImport::Install itself, so InstallOldArchiveImport and its header declaration go away, and the session includes OldArchiveImport.h instead of modOldVorn.h. Owning the object as a session member also drops the reliance on SessionServices::Own for its lifetime. I still need to check where the session constructs the adapter and which readers it passes. Probably that is a LegacyMemberReaders it owns.

The header gains a forward declaration of IMemberReaders. The long comment on ImportOldArchive should say that members are read with `readers` through ImportDosProgram. Any other callers of ImportDosProgram or of either ImportOldArchive overload need updating, so I'll search the project for them.

In the tests, LegacyTest stops installing and uninstalling the importer. It keeps a LegacyMemberReaders programReaders_ and a readers_ pointer that defaults to it, plus UseReaders so a case can substitute its own readers. Both import helpers pass *readers_. A useful test hands in a recording or failing IMemberReaders and checks two things: that the import really calls it and not a global, and that a refusal from it stops the import with false and leaves no document path. The existing cases should pass unchanged with the program's readers. The open-command path in tests/shell/OldArchiveOpenTest.cpp should still reach the installed importer.